A design file carries 55 picture blocks, and each one is decoded as soon as it is read. All of them stay in memory until the file is applied. A crafted file can therefore declare many huge pictures and exhaust memory. Loading should instead refuse such a file early, with a clear message, while every real design still loads as before.

Today pictureFromBytes passes every non-empty block straight to decodeBmp. That bounds a single picture through kBmpMaxPixels, but nothing bounds the sum. readHead keeps all the decoded bitmaps in FileHead until apply runs, so the total held can be many times one picture's limit. I want a budget for the whole file. readHead will start a pixel counter at a fixed allowance and pass it by reference. pictureFromBytes will first read the picture's size without allocating, through the new checkBmp. If width × height is more than what remains, it refuses with a message that gives the picture's size and the file's limit. Otherwise it subtracts the pixels and then decodes. I compute the product in 64 bits so it cannot overflow.

Checking after decoding would be simpler, but it would still allocate the oversized bitmap first, which is exactly what I need to avoid. Empty blocks return before the check, so slots without a picture cost nothing. Tests should pin down three things. A set of pictures that fits the budget exactly loads. One more pixel is refused with the message. A refused picture is never decoded.